The moon symbol tests check only a handful of fixed cases: a few gibbous moons at chosen radii, each pinned by a few pixels on the middle row. Nothing shows that each of the thirteen elongation ranges, from new moon through full and back, draws the right shape lit on the right side, or that each designed bound falls in the intended range. A rounding slip at a bound could show a half moon where a crescent belongs and go unnoticed. I want every range exercised at its bounds and the floats next to them, in all four map size classes.

The existing parameterised moon test lists a few coordinates per case, such as a dark pixel at -5 and a lit one at -4 on row 0, for a couple of elongations. That works for one radius and one phase. Extending it to every bound, with the floats on each side, across four size classes means about a hundred cases. Writing pixel lists for each of those by hand would be slow and brittle: a one-pixel change in how an ellipse is rasterised would break many rows that still look right to a person.

So I describe what a viewer sees and derive it from pixels. A reader scans a window around the centre, r+2 rows and r+3 columns each way, and counts lit pixels (255, 240, 190) and dark ones (the workspace grey). With none of either, nothing is drawn. With only dark, it is the dark disc; with only lit, the full disc. Otherwise the sign of the summed lit dx gives the lit side. Along the middle row, the terminator is the lit pixel nearest the dark side, measured towards the lit side. If the top and bottom of the rim are lit, the base is a lit disc: a terminator 2 or more pixels in means a crescent, and one within a pixel of centre that stays straight (every inner row within a pixel of the middle one) means a half; anything else counts as other. If no lit pixel lies inside radius r-2, it is a thin arc, and I count its lit pixels on the middle row. Otherwise it is gibbous: narrow if the lit ellipse reaches at most a pixel past centre, broad if it reaches further.

The bounds in hours are 0.541, 2.2, 5.23, 6.77, 9.07, 11.459, 12.541, 14.93, 17.23, 18.77, 21.8 and 23.459. The rule needs care: each middle range includes both of its bounds, and the first range that contains A is drawn, so a bound belongs to the range below it. The first range is open (A < 0.541), so 0.541 itself is already the thin arc. The expected range is therefore 1 at bound 0, b at the other bounds, and b+1 just above each. Below the first bound I add a row at nextafter toward 0, and A = 0 must be dark. Using std::nextafter on 32-bit floats checks that the comparisons hold at the exact float edge, not only close to it.

Each size class gets its own map size and radius: 5, 5, 6 and 7 for classes 0 to 3. The thin arc differs by class, with one arc in classes 0 and 1 and two side by side in classes 2 and 3, so the expectation changes with the class. I set MoonMapHour to 12 and MoonDeclination to 5 and read around MapWidth/2 and 75*MapHeight/150, which is probably where the symbol centre lands. If DrawMoon places it elsewhere, that needs a check.

Test names have to be valid gtest identifiers. I format each bound with %g and turn the dot into an underscore, then append the class. PrintTo overloads for the observed result and the row keep failures readable, naming the shape and side instead of dumping bytes. The new code needs headers for nextafter, snprintf, abs, string and tuple.

The test should lock down the shape and side for all thirteen ranges, the ownership of each bound including the open first range, and the arc count per class. It should also leave the existing fixed-pixel cases and the edge-of-map test unchanged.